Some conversion helpers disagree with the run-time library they imitate. StrToInt accepts hexadecimal text wider than 32 bits whenever its 64-bit value happens to fall inside the 32-bit range, so "$FFFFFFFFFFFFFFFF" quietly becomes -1 instead of being refused. Only hexadecimal up to the full 32-bit pattern should be accepted there. StrToFloat rejects numbers too small to represent instead of returning 0 or a subnormal. Format with a negative "*" precision produces a broken specifier instead of treating it as no precision. Ported code relies on these behaving like the original library.

Today StrToInt has no parser of its own. It calls TryStrToInt64, which parses to 64 bits and lets hexadecimal use the full unsigned 64-bit pattern. It then range-checks the result against int32 and has a fallback: if the trimmed text starts with '$' or "0x" and the value lies between 0 and 0xFFFFFFFF, it wraps it to int32. The weakness is that the range check runs on the value after 64-bit wrapping. "$FFFFFFFFFFFFFFFF" parses as -1 and "$FFFFFFFF80000000" as INT32_MIN. Both already sit in the int32 range, so they are accepted even though the text is wider than 32 bits. The fallback also re-derives "is this hex" from the trimmed string, which duplicates what the parser already knows.

I'd rather parse once with the target width as a parameter than patch the after-the-fact check. A private helper taking Bits (32 or 64) can compute the limit up front. Let top be 1 shifted left by Bits-1. Decimal allows top for a negative number and top-1 otherwise. Hexadecimal allows the full unsigned pattern, which I write as top-1+top so the 64-bit case does not overflow the shift. The digit loop's overflow test is then uniform: refuse when acc exceeds (limit - d) / base. That removes the special hex escape to ULLONG_MAX. At the end I negate if needed and take the low Bits bits as two's complement. For 32 bits that is a cast through uint32_t to int32_t, which is modular under C++20. TryStrToInt64 and StrToInt64 become thin uses of the helper with 64, and StrToInt uses 32 and loses the Trim-based fallback. Making base and digits unsigned avoids the scattered static_casts.

For floats, TryStrToFloat treats any ERANGE from strtod as failure. ERANGE covers both overflow and underflow, and only overflow should be refused. On overflow strtod returns infinity, so I keep the rejection only when errno is ERANGE and the result is infinite. An underflowing input then yields whatever strtod returns, 0 or a subnormal.

In Format, a '*' is replaced by the integer argument as text. A negative precision turns ".*" into something like ".-3", which is not a valid printf specifier. printf itself treats a negative precision as absent. I'll replace each star through a small lambda: when the value is negative and the star follows a '.', it erases both characters, and otherwise it substitutes the number. A negative width stays as "-n", which printf already reads as left-justification, so only precision needs the special case. Both stars go through the same lambda, which also tidies the duplicated find/replace.

While touching the file I'll put each case label and statement on its own line and expand one-line function bodies, to match the layout used elsewhere in the project. None of that changes behaviour. Callers of TryStrToInt64 still see the same 64-bit results. StrToInt now rejects texts it wrongly took before, so callers that fed it wide hex probably need a look.

Tests should cover the following. StrToInt("$FFFFFFFF") is -1. StrToInt("$FFFFFFFFFFFFFFFF") and "$100000000" throw EConvertError. "2147483648" throws while "-2147483648" parses. StrToInt64("$FFFFFFFFFFFFFFFF") is -1 and "9223372036854775808" throws. StrToFloat("1e-400") gives 0, while "1e400" still throws. Format("%.*f", -1, x) matches "%f" output, including the two-star form, and a negative star width still left-justifies.